A Russian file-list capture read by a user with an English interface comes back as Latin junk ("Uma Pa3mep Tun"). Latin models read it as something Portuguese-like, so it gets re-read in Latin and never reaches the other-script second chance. Pages in another script that happen to look Latin should still come back in their own script.

Today a first pass that detects a Latin language sends the road to a Latin re-read. Cyrillic table text, read by English models, produces letters such as "Uma Pa3mep Tun", and that gets detected as Portuguese or German. The Cyrillic candidate is never tried. `decisive` already tells when a preview clearly reads its own non-Latin script, but it excludes Han because three script leads write it, and it only steers the screening in `screened`. My plan is to generalize it into `clearlyInItsScript(preview, hanToo)` and keep `decisive` as the variant that excludes Han. Then, in `recognize`, when the first pass is doubtful, previews that clearly read their own script (Han included) send the road on to the second chance instead of the Latin re-read. A sure first pass keeps the plain Latin re-read without previews, so that common case costs nothing more.

`screened` can drop its `early` vector and just call `decisive` again. The previews don't need to be run twice, so the candidate lists and previews have to be built before the Latin decision. Tests: a unit test with a doubtful German-looking first pass and a clear Russian preview, where the output is the Russian text and `ru-RU` is read whole. A shared `recording` reader helper keeps that test short. There is also an end-to-end Russian table test expecting most of its words back.